When a scene's draws sample a texture in parts, for example a row of quads each showing a different strip, every draw that needs texels not yet sent to GL writes into a texture the renderer is still drawing from. The renderer then has to stall and finish the earlier draws, once per draw and every frame. I want such a scene to stall the renderer at most once per write, with every draw still showing the texture's current content.

Separately, a colour fill of the whole surface through Blt is not supported. The stage clears its surfaces through a lock instead, which makes each one look written everywhere. A whole-surface colour fill should work, reach the next draw, and count as a fresh start for the surface.

Today `Refresh` uploads each sampled rect that no entry of `m_fresh` contains straight into `m_texture`, even when `m_sampled` shows that earlier draws since the last write used it. The spare texture only comes into play on a write, through `Written`. I plan to let the first such upload go into the in-use texture and record that in `m_waited`, since one stall costs less than sending everything. From the second one on, I gather the missing rects into one bounding rect and call `RefreshIntoSpare`. That swaps in the spare and uploads the union of the missing rect and `m_written`, which holds the bounds of every texel written since creation. Once it has all of that, the frame's later draws need nothing more, whatever they sample. Uploading only the missing part would stall again as parts move a little each frame.

`Written` must reset `m_waited`. `Lock` without `DDLOCK_READONLY` feeds `NoteWritten`. A `Fill` handles `DDBLT_COLORFILL`: it refuses a partial rect as unsupported, and a null fx or a depth surface as invalid parameters. A fill with zero resets `m_written`, and the stage's zero-clear helper tries the fill before falling back to a lock. Tests should check that the GL name is the same for the first two draws, differs at the third, stays put at the fourth, and that pixels are right over several frames. They should also check the fill's results and its refusals.